A Q data set in the control file names component numbers that F 50 sets, and work rows that F 79 sets. Whether a control file is accepted should not depend on whether the Q line comes before or after those lines. Valid sets should be accepted in either order, and out-of-range ones refused with the same message. Users should not have to learn an ordering rule that the file format never states.

The Q tests today cover a Q data set that comes after F 50 and is then re-checked when a later F 50 lowers the count. A Q line placed ahead of the F 50 it depends on still needs a look. Whether it is refused or accepted for the wrong reason, I want the outcome pinned. The same concern applies across the reader: G, F 200, F 250, F 300 and the letter data sets each get an ordering test, so Q needs one too. I will use the shared CheckBothOrders helper. It presumably runs the two lines in each order and expects one message and one verdict.

The cases should cover each Q form. These are component 0 with a name, a plain component with a value, the form taking a second index, and the long 2149 form, which also needs F 79 3 1 for its work rows. Each is paired with F 50 2. For refusals, component 2 in form 1, 0 and 3 should produce QError(1), QError(0) and QError(3, 0) whichever line comes first. The file needs the vector header for the case list.